The civilian tests check arrow placement and state logic numerically, but nothing checks what a civilian looks like on screen under its marker arrow. A sprite, palette or arrow-offset regression could pass every assertion and still draw the laborer, bimbo, banker or the Dorsy ally wrongly. I want a rendered-image check that shows each civilian kind under its own arrow, plus the ally under the assist arrow, on an empty street. It should compare against a stored reference per renderer and skip cleanly, not fail, when a renderer has no reference yet.

Today the test file covers his notes, the rescue tallies and the arrow's behaviour only. For example, `ArrowHighlight` sits over the head of each kind, leans with facing, and dies when it has no target. Those tests compare coordinates and `alive` flags, so they never look at pixels. I want a golden-image test built on `PlayHarness`. It lets me step the real engine and grab a frame through `play.engine().platform().capture()`.

The scene has to be deterministic, so I start from wave 1 and clear it out. I kill every member of `state->entities`, plus `state->dorsy` and `state->dorsyArrow`. I call `Entity::kill()` directly rather than any overridden kill, because the wave's own cast has to leave without producing kill reports or side effects that would show up in the frame. After that I place the figures relative to `FlxG::camera->scroll->x` so they land on screen no matter where the camera sits. Each placement adds the entity to `displayList` along with an `ArrowHighlight` centred on its frame and lifted by a per-kind amount. The laborer takes a CAPTURE arrow, the bimbo and banker take RESCUE arrows, and a fresh `Dorsy` takes the ASSIST arrow. I force each figure into `State::IDLE`. I also zero Dorsy's velocity so it doesn't walk off between spawn and capture. I run 90 steps so the fade-in is finished before I capture.

Rendering differs between backends, so I key the reference name on `rendererName()`. If no golden exists under `sourceDir()/tests/golden` and `SKORVEX_UPDATE_GOLDEN` is unset, I save the frame to `outputDir()` and call `GTEST_SKIP`. That way a new renderer produces a candidate image instead of a failure. With the variable set, I fall through to `matchesGolden`. I'm assuming that path writes the golden, and I still need to confirm that in the support code. The comparison uses tolerances of 8 and 40, which should absorb small blending differences without hiding a misplaced sprite or arrow. The new code needs `<cstdlib>` for `getenv`, `<filesystem>`, and `support/TestPaths.h`.

Outside this file, the golden PNGs themselves have to be generated and committed. I also need to check that `testsupport::sourceDir`, `outputDir` and `matchesGolden` exist with those signatures. What the test pins down is that every civilian kind and the ally render with their arrow correctly above them. A missing golden should skip rather than break CI.